When a product file is in use, uninstalling stops short and the product's key stays so it can be finished later. But the uninstaller that is actually running can still be deleted in that first pass, unless it is exactly the program the key's "UninstallString" names. It should be kept, like the shortcuts, so the user can start it again and finish the removal.

Today `UninstallProduct` sets aside only three kinds of file until after the key is gone: the program `RegisteredUninstaller` returns, and ".LNK" and ".URL" files. Everything else in the log goes in step 2. The front-end works out its own Windows path with `OwnWindowsPath`, but only when no product is named, and only to look up the product. The removal itself never learns which uninstaller is running. If the running program does not compare equal to the registered one, it is removed with the rest. When a file then stays, the key points at an uninstaller that is no longer there.

I will pass the running uninstaller's path as an optional second argument, defaulting to empty so other callers keep their behaviour. I will upper-case its `FullDrivePath` and add it to the `last` test beside the registered one. I am not trying to guess a better match between the registered program and the running one, because the running program is the one the user will use again. In the front-end, `self` has to be computed before the branch so it is passed in both cases, named product or not. I still need to check that an empty path, after `FullDrivePath`, can never match a listed file. I will also update the header comment.

The test starts the installed uninstaller with no argument while "voreled.exe" is marked in use. It should exit with 1 and print the "could not remove … (in use)" line. Uninstall.exe, both Start Menu links and the product key should all remain. With the file free again, a second run should remove everything.